In the header, the comments on the read-back checks sit over the wrong declarations. The footprint-cell description appears directly above the centre and track checks, so a reader takes it as describing them. Each comment should sit directly over the declaration it describes.

The first comment says the checks cover every centre being a grid cell with its footprint inside and every track id being -1 or a made track. That matches building_centres_valid and building_tracks_valid. But a second comment, about footprint cells carrying a goal type or BLDG and records moved onto water, marks, stock or another building failing, comes between that first comment and those two declarations. It really describes building_cells_valid, which takes a BuildingTable and a count rather than a name and an array. As written, anyone reading top-down attaches the cell rules to the centre and track checks.

I move the two declarations up under the first comment, so the cell comment falls directly above building_cells_valid. I could reword or merge the comments, but their text is accurate, only the placement is wrong. Signatures stay the same, so callers and behaviour are unaffected. A build is the only check needed.